The two dynamic recordsets, the one that reads value by value and the bulk one that reads in rowsets, each carry their own copy of the same reads: an unsigned 16-, 32- or 64-bit value read through the signed read of its width, and a binary value read into a file. The copies can drift apart, and nothing tests these reads on either recordset. I want the reads to live in one place both recordsets share. Their behaviour must stay the same, and a test on both database engines should guard it, including NULLs.

Today CDynamicRecord and CDynamicBulkRecord both derive from CODBCRecord. Each defines GetFieldData overloads for unsigned short, std::uint32_t, std::uint64_t and CFile. These are thin wrappers over two helpers in an anonymous namespace. ReadThroughSigned reads into a signed variable of the same width, casts it into the unsigned one, and returns the signed read's result. ReadIntoFile reads into a byte vector and writes it to the file only when the result is positive. The bodies in the two classes match line for line. The duplication exists only because both classes sit directly on CODBCRecord, with nothing in between to hold what they have in common.

I plan to put a common base between CODBCRecord and the two dynamic recordsets. It will hold these overloads once, and both constructors will pass the database to it. I could keep the helpers as free templates and only trim the class bodies. That still leaves two sets of declarations to keep in step. A shared base also gives one home for other things the binding recordsets have in common. Setting the query with SetSqlQuery and returning it from GetDefaultSQL probably belongs there too, though I still need to check where that lives now. The overloads that really differ stay in each class: the bulk string read with decimals, and the buffer reads and PutData.

Some edge cases carry over and must not change. A negative signed value must come out as its two's-complement unsigned value, so -1 in a SMALLINT reads as 0xFFFF. The return value is the byte width (2, 4 or 8), not anything based on the unsigned type. For a NULL, the signed read returns -1, and that passes straight through. The file read must write nothing on a NULL, so the file stays at length zero. The bulk recordset reads from the current row of the rowset, so the test has to move within the rowset, not only call MoveNext. Once the base exists, the old anonymous-namespace helpers and the includes that only they used can go.

The test creates a table with SMALLINT, INTEGER, BIGINT and a binary column. The binary column is BLOB on one engine and BYTEA on the other, probably PostgreSQL given the decode syntax. The first row holds -1, -2, -3 and the bytes 00 FF 07. The second row holds NULL in every column but the key. One lambda runs the checks on either recordset and takes a std::function that steps to the second row: MoveNext for the plain recordset, RowsetPos(2) for the bulk one.

The test pins down several things. Both recordsets run the query they were given, and GetDefaultSQL returns it. The unsigned values and widths match what each recordset read before. The file receives exactly the three bytes. On the NULL row every read returns -1 and the file stays empty. SCOPED_TRACE labels which recordset a failure comes from. The test file needs <functional> for std::function.